When the Windows system trust check rejects a server certificate, the message is often unhelpful. Expired and not-yet-valid certificates get the same text. A self-signed certificate is reported only as having an untrusted root. A wrong pin does not say that the pin failed. When there are several problems, only one is named. Connecting by IP address also fails whenever the certificate is checked against the address as if it were a host name, even if the certificate lists that address. Users need the rejection to state every actual reason, and a certificate that names the address should be accepted.

Right now systemTrustCheck returns one string: empty for success, otherwise a single reason. On Windows the tests expect one of four texts: "the chain does not reach a trusted root", "issued by an untrusted root", "issued for a different host name" or "expired or not yet valid". A self-signed localhost certificate falls into the untrusted-root case. A certificate signed by an unknown CA gets one of the two root texts depending on whether the issuer was sent. The user cannot act on that difference. What matters to them is whether the authority is unknown or whether the certificate signed itself.

The reasons should be collected rather than picked. I'll have systemTrustCheck return a small structured result, with a free-text `other` slot for cases such as Linux's "no system trust API on this platform". A separate step, trustReasonText, turns it into one line. The rendering can then join several reasons with "; " in a fixed order: authority or self-signed first, then host name, then validity. A pin mismatch goes in front of everything else. The alternative that the current code invites is to add more single strings. That would still hide the second problem when a self-signed certificate is also for another host, and it would keep the string-building spread across callers.

For addresses, I think the chain engine should not receive the IP as a server name at all. It would compare the address with DNS names and reject it. Instead I pass an empty name for an address and do the match on our side against the certificate's iPAddress entries. For that I need a reader that extracts those entries and tells whether the certificate is self-issued. The Linux tests can check that reader against openssl-made certificates.

Some edge cases need care. The otherAddress certificate has "127.0.0.1" as its common name but only 127.0.0.2 in its alternative names. The common name must not count, so reaching it at 127.0.0.1 is still "issued for a different host name". A certificate for localhost reached at 127.0.0.1 must be rejected for the name even when it is also expired, and the message must show both reasons. Self-signed detection has to work whether or not the host matches. Chains that cannot be parsed must still say "server certificate could not be parsed". Extra chain entries that cannot be read must still be ignored when the leaf verifies.

The test fixtures need new certificates. One is notYetValid, whose validity starts 30 days from now. The others are withAddress (localhost plus 127.0.0.1), otherAddress (127.0.0.2 only) and selfSignedOtherHost. To build them, the certificate generator has to write several alternative names, including IP entries, and allow a profile with no DNS name.

In the tests I'll compare the rendered text through a small reasonOf helper rather than the raw result. The unknown-issuer cases should all read "issued by an unknown or untrusted authority", whether or not the issuer was sent. Self-signed should stay separate, alone and when combined with a host-name mismatch. Expired and not-yet-valid should each get their own text. Connecting to withAddress should succeed by both "127.0.0.1" and "localhost". Calling the check with an empty name on the address-only certificate should return no reason. For the pin test, every wrong pin (upper case, without colons, truncated, another certificate's fingerprint) should report the pin mismatch followed by "self-signed" for the self-signed server.